Our setup-screen tests never check what happens when a setup file is deleted and the confirmation box is answered Yes with Enter. Today nothing would catch the Enter release that follows the box reaching the file list behind it and recalling a setup, or a delete that removes more than the highlighted file. I want a test that proves exactly the highlighted file goes, the factory backup stays, and no recall happens. The spectrum-analyzer program tests also repeat the same start-up boilerplate, which should be shared so both start the program the same way.

The SetupProgram fixture builds its own device root by running the make-device-root script, writes scene.json with noise variation off and a board command log, writes "2" into mode.txt so the program starts on the spectrum analyzer, then popens celvane headless reading its script from the pipe. SpecAnProgram does the same, differing only in passing --clock real. I'll move this into one StartOnSpectrum helper in the shared screen test header, taking the root and the clock name and returning the pipe, or null if the root script fails or popen does. Both fixtures then keep a single ASSERT_NE. That loses the separate check on the script's exit status, but either failure still stops the test. SetupProgram passes no --clock today. I'll have it pass "virtual" explicitly so its waits don't depend on whatever the default clock is. The helper needs the source-dir macro and app_test::BinDir, so it sits under an #ifdef and the header pulls in the app test support header. Separately, the unit tests' hand-written IScreenServices no-op overrides can probably collapse into a shared StubScreenServices base. That still needs a look to confirm the stub covers everything they dropped, including the messages vector.

For the new test I wait for the first sweep, then press F20 and F1 to quick-save a file into the second row. F5 opens manage files, and DOWN highlights the saved file. After settling, I assert exactly one user setup file exists and record the sweep count. Then F4 deletes, RETURN answers Yes, and a wait and a settle follow.

The risky edge is the Enter release after the box closes. If it reaches the file list, it would recall whatever is now highlighted and restart sweeps. So the test pins down three things: the user setup list is empty, Factory SA.tws in the Backup folder still exists, and the sweep count is unchanged because the analyzer stays stopped behind the setup screen.